The progress JSON reports percent 100.0 as soon as stream 0 reaches the expected total. At that point the index, trailer, sync and rename of the output are still to come, and on a long output they take noticeable time. A caller who treats 100 as "done" may then pick up a file that is not yet in place. Percent should reach 100 only once the job is done (state 3). The progress should also tell callers whether the job is still copying packets or has moved on to finishing the output.

Right now percent_of returns 100.0 for VM_STATE_DONE. Otherwise it returns processed_ms scaled against total_ms, with total_ms replaced by 1 when it is not positive, and capped at 100.0. Because stream 0 and the container durations need not agree, the ratio often hits that cap while the job is still running. So 100.0 shows up before the output is renamed into place. The fix is to cap the running case at 99.9 and keep the done case at exactly 100.0. The value is formatted with one decimal, so 99.9 is the largest value below 100 that the output can show.

A percentage alone cannot explain a long wait at 99.9, so I also want an explicit phase. The session gets a finishing flag. finish_output sets it before chapters_finish and the trailer, and session_reset clears it so a reused slot starts fresh. write_progress reads the flag with a relaxed load, like the other counters, and appends "phase":"copying" or "phase":"finishing". The phase should be a string rather than a new state number, because existing callers that switch on state keep working. The header comment describing the JSON shape has to be updated to match. I still need to check that VM_PROGRESS_CAP leaves room for the longer string.

Tests should pin down three things. An over-long processed_ms yields 99.9 while the job is not done. State done yields 100.0. The phase reads "copying" after a reset and "finishing" once finish_output has started.